Mode screens like the level outro and the end game keep raw pointers to the photos, models and winner effects they create. If the game's data deletes one of these by name with a DeleteItem script, the mode later deletes it a second time. Each mode should delete only what is still alive.

Today LevelOutroMode and EndGameMode hold raw pointers to items they add to the tree. When they tear down, DeleteDetached detaches and deletes each one. A script's DeleteItem can find one of these items by name and delete it first, which leaves the mode with a dangling pointer that it deletes again. The fix is to hold the items as zs::ItemRef, which probably clears itself when its target dies, and to have DeleteDetached take the ref, clear it, and skip the delete when the ref is already empty. This is better than having the modes listen for deletion themselves. In StartWinnerEffects the ref can only be assigned after the effect is fully built, not bound as a raw reference the way the old code did.

To test this, the mode-screen fixture needs a way to run a real DeleteItem script on the root. I write a small numbered XML file, run it through root_->RunScript, and then cycle once. The tests should check three things: the mode's getter goes null once the script has deleted the item, deleting the mode afterwards does not crash, and an item the mode still owns is gone after the mode is deleted.